Tracking reports look up downstream figures and display texts by line id, row by row. Each lookup table is built from a query by reading every cell back as a variant and converting it, which is slow on large result sets. Lookups by integer key should read the loaded columns directly and stay fast whether ids are dense, far apart or negative. The rules must also be fixed: a row with no key is never found, with duplicate keys the last row counts, and an empty result finds nothing.

Today the per-line sums in TLineSums and the helpers in the order progress code, arrivedByLine and textsById, open a query into a TMemDataSet. They walk it with ValueAt or RowAt, convert each key with VariantToInt and insert a struct or a QString into a QHash. fillTexts then calls VariantToInt on st.Get for every row whose key is not NULL. Over many rows, building and converting all those variants is where the time goes. The column store can now read typed cells without a variant (Integer returns false for NULL), so I can build a key-to-row index straight from a TColumnStore column. Callers then read the figures from the stored row in their own types.

Hashing is the obvious choice, but ids usually count up from 1. A flat vector holding -1 for missing ids is cheaper to build and to search. I use it only when the lowest key is at least 0 and the highest is below 4 * count + 1024. Otherwise a stray huge or negative id could allocate far too much, so those cases go to a QHash. NULL keys are skipped. A duplicate key overwrites the earlier row in both forms, so the last row wins. An empty store returns early with both containers cleared. Find must therefore return -1 for a negative id, an id past the table, a hole in the table and an empty index.

TLineSums gets rebuilt on this index with typed, named columns, and fillTexts takes the look-up SQL directly. The test pins down the index on its own through a data-driven rowsByKey case. It covers close ids with lookups of 0, one past the highest and -1, and ids up to 2000000000 to force the hash. It also checks a negative id, a NULL key beside a duplicated 9 where row 2 must win, and no rows at all.